Saving the options file fails silently today. If the write or the rename that sets a damaged file aside does not work, nothing tells the player, and the caller of the synchronous write cannot even find out that it failed. Failed option saves should reach the player the same way other failed saves will, with the reason. Callers should be able to learn whether the write worked. Other code should also be able to ask, later in the session, whether start-up found an unreadable options file, even after that file has been set aside.

Right now `WriteOptionsFile` calls `WriteOptionsSnapshot(snapshot, keepOld)` and returns only a bool. `WriteOptions` throws that bool away and returns void, and its header comment says "Failures are silent." The lower layer can now fill a `why` string, from the rename's error message or from `WriteEncryptedFile`, so the reason exists. This file just never asks for it. I'll pass a local string through. Then, whatever the outcome, I'll report `snapshot.path`, the written flag and the reason to `SaveProblems::Report`, the same call the replay and state-writer paths make. `WriteOptions` will return the result, and both functions are marked `[[nodiscard]]` in the header. That means the state writer's default lambda needs an explicit `(void)`, with a comment that the report reaches the player and the next post retries.

Reporting from inside `WriteOptionsFile`, not leaving it to each caller, covers both the background writer's thread and the direct path with one call. I assume `SaveProblems::Report` is safe to call from the writer thread; I should still confirm that. Reporting success too probably lets a problem clear once a later write works.

There's also the damaged-file question. `optionsFileDamaged` is cleared by the first write that sets the old file aside, so it can't answer "did start-up find damage?" later. I'll add a plain `startedWithDamagedFile`, set only in `ReadOptions`, and expose it as `OptionsFileWasDamaged()`. It isn't atomic, because only start-up writes it. Tests should pin down a few things: after a successful keep-aside write, `OptionsFileWasDamaged` stays true while `optionsFileDamaged` clears. A failed rename returns false, reports with a non-empty reason, and leaves the flag set. A successful write reports success.